The death test for a transfer that is still waiting when the program's work ends checks only that the completion never runs. It cannot tell a transfer that is stopped at the end from one that is left running and simply ignored. The server's slow reply is only half a second, and the test sleeps a full second afterwards, so a session that lets the transfer finish quietly would still pass. The test should prove that the session actually closes the connection promptly, well before the server would have answered, and the completion should still never run.

Today endWhileATransferWaits sets a fallback reply with delayBeforeHeaders of 0.5 seconds. It polls requestCount until the request arrives, calls platform::endWork with a 5000 ms bound, then sleeps for 1000 ms and checks that the completion flag is still false. The answer is already due half a second after the request, and the sleep is longer than that. So a session that kept the transfer open until the reply came, and only dropped the completion, would satisfy every check. The test claims "the session stops it", but nothing it observes shows a stop.

The only honest witness of a stop is the server: it can see the client hang up while the reply is still waiting out its delay. The server's pause only waits on its condition variable. I am giving the server a way to watch the connection during that wait. It polls the socket for POLLRDHUP/POLLHUP/POLLERR alongside the wake pipe, counts a hang-up under the mutex and notifies changed_. It also exposes waitForHangUps and hangUps. After a hang-up it still waits out the rest of the delay, so what the reply does afterwards does not change. Using the same watch in the silent mode makes it count there too. I could instead count failed writes of the reply, but that shows up only once the delay is over. That would tie the test to the delay again.

In the test, the reply delay rises to 5 seconds via withDelay, so "closed long before it would answer" means something. I replace the manual poll with waitForRequests(1, 10) and note the time just before endWork. Then I wait at most 1.0 second for one hang-up and print how long after the end it came, along with the hang-up count, which helps when diagnosing a failure. Once the hang-up has arrived, anything the stop posts toward the completion's queue would already be there. So a 200 ms sleep before reading the flag is enough, and the old full second is no longer needed.

The pass condition gains hungUp, and the EXPECT_EXIT regex gains "closed within a second 1" in the same order as the printed line. The test still exits through std::_Exit, so the server's destructor never runs and cannot mask anything. One edge case: if the session never closes the socket, the wait simply times out at one second and the test fails clearly rather than hanging.